When an invoice that already has a credit note is credited again, the new credit note number overwrites the invoice's `kreditnr`. The invoice then loses its link to the first credit note. Every credit note of an invoice should stay findable from the invoice, and each should still lead back to it. The check that stops double crediting from another workstation must still work.

Today `NumberRequest::seenKreditnr` holds only the invoice's single `kreditnr` as the user saw it. `creditNote` fills it from `order->creditNoteNumber`, and `makeCreditCopy` compares it with the invoice's `kreditnr` under the lock. Each credit copy then writes its new number into the invoice, so a second credit note replaces the first. I will leave the invoice naming its first credit note and find the later ones by the invoice's `faknr`, which each copy carries. The copy must also match on status "8", the same customer and a higher `ID`. A new `creditNotesOfInvoice` returns all of them, first one first.

The concurrency check then has to compare the whole list. `seenKreditnr` becomes that list joined by ", ". In the header I only update the field's comment and declare `creditNotesSeen(orderId)` on the printer, so that `creditNote` fills the field the same way the locked check reads it. For an invoice that has not been credited, the list is empty, matching an empty `seenKreditnr`. Tests should pin three things: the invoice's `kreditnr` stays the first number after crediting again, the list holds both numbers, and each credit note still resolves to the invoice by `faknr`.